The rule for which destinations are written in place, rather than through a temporary file renamed over them, is stated twice. The file-writing code checks whether the path exists and is neither a regular file nor a folder, and the byte-reading/writing layer's `WritesStraight` repeats the same status test on its own. If the two drift apart, callers would be told a write goes straight through while the writer renames over the target, or the reverse. I want that rule to live in one place, available to both modules, with writing behaviour left as it is.

`WriteFileReplacing` currently takes the status of `FilePath(path)` and keeps an `exists` flag. If the path exists and is neither a regular file nor a directory, it calls `writeDirectly`. Otherwise it checks `WriteProblem`, creates the temporary file, and passes `exists` to `keepAccessOf`. Elsewhere, `WritesStraight` runs the same three status checks after handling standard streams. My plan is to lift the test into a public function declared in the header next to `WriteProblem`, with a comment naming the cases it covers: devices, and pipes with a reader. `WriteFileReplacing` and `WritesStraight` would both call it, so `WritesStraight` becomes "standard stream or writes directly".

Once the status lookup moves into that function, `WriteFileReplacing` no longer has `exists` to pass along. I could return it through an out-parameter, but that would spoil a simple yes/no question. Instead, `keepAccessOf` can stop taking the flag. Its `stat` of `replaced` already fails for a missing file, and that failure falls through to the umask-based `fchmod` that a new file gets now. The Windows version of `keepAccessOf` does nothing, so it only changes signature. One small shift: the existence check and the `stat` now happen at different moments. If a file appears at `replaced` in between, the new file takes that file's permissions rather than the umask default. That matches what the file is about to replace, so I accept it. I should confirm `ReplacedFile` resolves to the same target that `status` on `FilePath(path)` follows, so the two checks agree.

Tests should pin down the routing. Writing to a regular file, or to a missing one, still goes through a temporary file. A missing target gets the umask mode, and an existing one keeps its mode. On POSIX, writing to a device such as a null device, or to a FIFO with a reader, is reported by `WritesStraight` and written in place. A folder is still refused by the usual `WriteProblem` path and is not written to directly.